The case-management windows (the cases window, the new-case dialog, the case list and the case filter) have no entries in the list of help topics that have a page. Pressing help in them leads to no page. They should open their own help pages the way the other windows already do.

Today kHelpTopics holds twenty ids, from kHelpMainWindow through kHelpListaZdarzen. The comment above it says this list is the set of topics that have a page, and a window joins it together with its page. The four case windows are missing from it, so their help is not reachable. I add kHelpSprawy, kHelpNowaSprawa, kHelpListaSpraw and kHelpFiltrSpraw to the end of the array and realign the columns. Appending matters if anything depends on the order or the position of the existing ids. I could give these windows a fallback to a general page instead, but the comment sets a clear rule, one page per listed topic, so I follow it.

Some things still need checking elsewhere. The four constants need values that are distinct from each other and from the ones already used, such as 830 for kHelpZegarek. Each one needs a real help page. Each window has to be given its topic through the function that assigns a context to a widget. A test should check that every id in kHelpTopics is unique and resolves to an existing page, and that each case window reports its own topic.